The pixel data writer builds the VR and reserved bytes of its element headers by copying four bytes out of string literals with embedded NULs. Code-quality tools flag this pattern, and the intent is hard to read. I want that header built explicitly, with the bytes written to the file staying exactly the same.

In PixelWriter, the encapsulated path copies "OB\0\0" into header + 4 with std::memcpy. The native explicit-VR path picks "OW\0\0" or "OB\0\0" by wordVR_ and copies it the same way. Both copies are correct, because each literal holds at least four bytes. But a memcpy from a literal that relies on embedded NULs draws warnings, and it hides that the four bytes are two VR characters plus two reserved zero bytes. I am cleaning up similar spots elsewhere, such as the "DICM" magic in writeObject, in the same spirit.

I want a small helper that takes the two VR characters, stores them, and zeroes the next two bytes. Both call sites can then pass just "OB" or "OW". I prefer this to a static four-byte array because it states the header layout once. A test should compare the written pixel headers byte for byte, for the encapsulated OB case and for explicit-VR OW and OB, and confirm the output matches what is produced today. The implicit-VR path writes only four bytes and does not touch the VR, so it stays unaffected.